The grid solver prices European, Bermudan and American vanilla options but has no way to price barrier options. The product description is gaining a barrier: a level, up or down, knock-out or knock-in, with a rebate, an expiry cash amount, and either continuous or discrete monitoring dates. The grid pricer has to honour that barrier for European exercise and still give accurate prices and Greeks. Charm and colour need care, because bumping the expiry must move the monitoring dates along with it. Knock-ins are priced by way of a knock-out that pays negative cash, so a price below zero has to be allowed in that case.

Today `mesh_for` widens the spot/strike region by the reaches of the log return, caps the short side when `near` is set, and calls `make_mesh`. That lays a uniform grid anchored so the strike falls on a node. `solve_on` builds coefficients and the jump integral, then calls `march` with the payoff, the exercise times, T, the mesh and the step count. None of this knows about a barrier. `price_from` also clamps every price at zero.

The mesh is where the barrier has to enter first. A knock-out puts a discontinuity at the barrier, and second-order accuracy, as well as the Richardson step in `extrapolated`, depends on the barrier sitting exactly on a node. Anchoring at the strike is no longer enough. The mesh helpers are being split into `span` (the lo/hi ends), `spacing_for` (the step h) and `lay` (a grid from lo to hi with a given anchor on a node). Without a barrier I call `lay` with anchor 0, which gives the old layout. With a barrier I hand the span, h, the barrier's log-moneyness against K, its direction, whether monitoring is continuous, and the reach on the far side to `knock_out_mesh`, and let it place the barrier on a node and probably cut the mesh there. The reach on the far side is `below` for an up barrier and `above` for a down barrier, since the lower end is reached by the upper reach.

`march` now takes a knock-out description, so I need to build one per mesh. `knock_out_for` works out the barrier's fractional node position on the given mesh and marks the knock-out active only if that position is within 1e-6 of a node that lies inside the mesh. When the mesh leaves the barrier out, it stays inactive. The rebate and cash are scaled by K because the solver works per unit strike. I convert the monitoring times into time to expiry, walking them backwards so the list comes out increasing in tau, and keep only times in (0, T]. `refined` halves h and keeps lo, so a barrier node on the coarse mesh stays a node on the fine one. That matters because the extrapolation pairs the two.

The Greeks need a shift. For charm and colour, T is bumped by ±dT. If the monitoring dates stay fixed in calendar time, the bump changes how far each date is from expiry, and the time-derivative comes out wrong. Passing time ought to move the expiry and every date together. I therefore add `shift` to each date: +dT on the up leg and −dT on the down leg. I thread it through `extrapolated` and `solve_on` as a defaulted parameter so other callers don't change. Dates that shift past zero or beyond T are dropped by the filter.

`price_from` keeps its floor at zero except when `barrier.cash` is negative. That is the knock-out leg used to price a knock-in, which can legitimately be worth less than nothing. American early exercise with a barrier is meant to be refused by the caller. Whoever builds the product probably also checks `breached_by` for a spot already at the barrier; that still needs a look.

Tests should cover several things. Continuous down-and-out and up-and-out calls and puts should match closed-form barrier prices, and out plus in should equal the vanilla. Discrete monitoring with daily dates should converge as the steps double. A barrier that lands off the mesh should price as a vanilla. Charm should agree with a finite difference in valuation time, with the dates moving.